The image shader looks up its file name twice: once as a filename and, if that is empty, again as a plain string. It should read the file name one way only, as a filename, while still reporting a missing asset when no file is named or the file is absent.

Today `InitRender` in `ImageShader` frees any old bitmap and reads `BITMAPSHADER_FILENAME` with `GetFilename`. If that gives an empty string, it reads the same id again with `GetString` and wraps the result in a `Filename`. That second lookup is a private workaround for a value stored as a string rather than as a filename. It hides which type the parameter really has, and no other reader of the container gets the same leniency. I want one lookup, held in a const `Filename`. If string-stored values still have to work, that conversion belongs in the container's `GetFilename`, not in this one shader. I still need to check whether any caller writes this id as a string and would lose its image.

The rest of the path stays the same. An empty name still skips `bitmap_->Init` and yields `IMAGE_NOTEXISTING`, which should give `INITRENDERRESULT_ASSETMISSING`. A named but absent file takes the same result through `Init`. The test should pin down three cases through `SetFilename`: no name gives a missing asset, a path to a nonexistent file in a temporary folder gives a missing asset, and a real written PNG gives OK, with correct sampling of pixels and alpha.